The help entry (Pomoc in the print dialog, Instrukcja obsługi in the main window) hands Rudorareda.html to the desktop and then gives no sign of what happened. When the help file is missing, or the computer has no program that opens it, nothing appears and the user is left guessing. The help should still open when it can. When it cannot, the program should show a warning that says why and gives the full path of the help file, so the user can open it another way. The print dialog's tests should cover both outcomes.

At present the print dialog test catches the file URL by registering a QObject with QDesktopServices::setUrlHandler. It then calls PomocButtonClick and compares the caught path with strFunGetProgramDirPath() plus "/Rudorareda.html". That test only checks what gets passed to the desktop. It cannot express failure, because a bare QDesktopServices::openUrl gives no feedback that reaches the user. The main window's Instrukcjaobsugi1Click is changing so that it checks the file with filesys::isRegularFile and opens it through platform::openLocalFile with a callback for failure. Both failure paths show a platform::showWarning that names the reason and the path. The test has to follow: the QDesktopServices hook no longer sees the call in a useful way, and the new warning is the behaviour most in need of pinning down.

Rather than keep a local UrlCatcher in this file, with the moc include it needs, I'll use a shared helper, helptest::runHelp, in a help_support header. Probably other dialogs' help tests want the same thing. It takes the data home, the fake dialogs and a code for how the open attempt should end, runs the click, and returns what was opened plus any message boxes shown. With UrlCatcher gone, Q_OBJECT and the .moc include go too, along with the QDesktopServices include. I'll click PomocButton itself instead of calling the slot, so the button's wiring is tested as well. The expected path comes from main->strProgramDir, the same source the main window now uses.

The test should pin down two things. First, a successful run opens exactly the help path and shows no boxes. Second, a run with no program for the file shows exactly one box whose text contains the help path, compared as wide text through textcodec::utf8ToWide so the Polish strings match. I'll check that the path appears in the box without pinning the whole message, so the wording can change. The case of a missing file probably deserves a check of its own, later or in the main window tests.